Every oscillator voice, on every block, walks all of its pitch connections just to find out whether any of them is an audio-rate source. Almost always none is. The block-rate modulation sum has already visited each of those connections a moment earlier and knows which are block-rate. This repeated search sits on the per-block hot path of every voice, so it costs time for no benefit. The oscillator should skip the per-sample pitch work when no pitch source carries samples. Pitch must sound exactly the same when an audio-rate source is connected.

Today `prepare` works out the three block-rate sums, either through `sumBlockModulation` or from the per-run `sums` that `processOscillators` gets from `sumBlockModulationOfVoices`. It then calls `blockFrequencies`. That function loops over `in.count(OscillatorInput::Pitch)`, fetches each source and skips null ones and value ports. Only a remaining source sets `audioRate` and adds its samples into `semitones`. So the loop runs in full for every voice on every block, even though the usual case has only value ports or nothing wired to pitch. The comment on `blockFrequencies` itself says that a call's saved registers cost more than many of its lines, so this path is clearly meant to be cheap.

The summing code already knows the answer. Inside `sumOfVoices`, `allBlockRate[v]` is worked out per input for each voice to decide between `flushedSum` and `sum`. That is the same fact the oscillator searches for again. I want to export it rather than recompute it. `sumBlockModulation` and `sumBlockModulationOfVoices` get an optional `sampled` out-pointer, defaulted to null so other callers stay as they are. For each voice it holds one bit per input, set when that input has a source with samples. The bits are cleared first, so the unwired (null counts) path reports zero. I could have cached an "any audio-rate pitch" flag on the module when connections change. But the sum already has the information each block, it stays correct under rewiring, and it needs no new state.

In the oscillator, `blockFrequencies` takes a `pitchSampled` flag. When the flag is false it treats the source count as zero, so the loop never starts. When it is true the loop runs as before and still skips null and value-port entries itself. Because of that, a bit set too often costs only time and never changes the result. A bit missing is the real danger: audio-rate pitch would be silently dropped. The consistency that matters is this: a null source is treated as block-rate both by the sum (a missing source reads as a silent block-rate value) and by the loop. I should confirm that `allBlockRate` is cleared exactly for the port kinds `isValuePort()` rejects.

`prepare` gains a `givenSampled` argument alongside `given`. When it computes its own sums it passes `&sampled`, which overwrites whatever the default held. When `processOscillators` supplies sums, it must also supply `sampled[v]` from the same `sumBlockModulationOfVoices` call. It passes `0u` only when not wired, and in that case `prepare` recomputes anyway. Any other caller that passes `given` without the bits would lose audio-rate pitch, so I need to check every call site. The bit is `1u << d` with `d` below the input count. The oscillator uses three inputs, so a 32-bit word is plenty.

Edge cases: a run where some voices are wired and others not. The current code then falls back to per-voice sums, and `prepare` fills `sampled` itself. Another is a voice whose pitch input has only a null source. That gives no bit and no loop, which matches the old loop skipping it.

Tests should pin the bit mask for mixed inputs, with audio-rate sources flagged and value ports and missing sources not. They should check that the per-voice bits from `sumBlockModulationOfVoices` equal what `sumBlockModulation` gives each voice alone, and that unwired calls leave every word zero. An oscillator-level test should still hear an audio-rate pitch source change the frequency per sample.